Each over-pty test that talks to the kkt-emulator program repeats the same setup. It makes a temp dir, picks a link path, optionally saves a state file, launches the program, checks its "ready" line and opens a serial session. The copies add noise and can drift apart. The tests should share one helper that does this setup, including extra arguments and a preloaded state.

Every over-pty test in these device test files builds a platform::testing::TempDir and derives a "kkt" link path in it. It constructs kkt_emulator::testing::EmulatorProgram with "--link", asserts that read_line() returns "ready <link>\n", and then calls Session::new_serial(link.string()). Some also save a state JSON with kkt_emulator::save_state and pass "--state". The document-road test adds "--auto-confirm". That is five or more copies of the same ritual, and each test has to include the emulator and pty headers itself.

I am putting this in a testing::EmulatorLink helper in the shared test support. It takes extra arguments and an optional initial state. It exposes ready(), so a failed state save or a wrong ready line still fails the test through ASSERT_TRUE. It also exposes session() and program(), so the tests can still check that stop() returns 0. The ready line should probably still be compared exactly. I am not hiding stop() in the destructor, because the exit code is part of what each test checks. The two includes then come out of every test file. The existing tests stay as the check: their expectations must not change.